Several test files, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit. Adjacent string literals are fused onto one line. Some short lambdas are wrapped when they would fit on one line, and some brace-initialised test cases are packed differently from the formatter's layout. The Access dialog tests are among these files. Running the formatter produces noise in unrelated work. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour, so later changes show only real edits.

In the Access dialog test, the table of cases packs each entry's user and password onto one line ahead of the expected file text. The "Database=" element of the expected summary list then spills awkwardly. The refused-test case writes its BOM-prefixed original as two adjacent literals, "\xEF\xBB\xBF" and the DriverID text, on one line. That reads as a single string but is two, and the formatter wants them on separate lines under the declaration. None of this is wrong at run time. It is only layout that the configured style disagrees with, so reformatting the file touches these lines every time.

I am not restructuring the tests. I am only applying the formatter's output. I keep every literal byte-for-byte: the "\r\n" line endings, the Chinese "连接成功" marker, the password mask of eight asterisks, and the BOM bytes. Keeping the BOM literal split rather than merged matters. "\xEF\xBB\xBF" followed directly by a letter such as "D" would be read as a longer hex escape, because D is a hex digit. That would silently change the test's original file contents, so the two pieces stay as separate adjacent literals. The brace-initialised cases should break one field per line where the formatter chooses to, and the summary lists wrap at the limit.

The same pass goes over the sibling tests. The dialogs test gets its hand-written constant split. A long EXPECT_TRUE with its streamed message is broken, and the error_report lambda is joined onto one line. The set-database program test and the window test get similar treatment, and the sqlite3 include there moves ahead of the Qt includes. The SetDatabase signature fits on one line. Existing tests are the check: they should pass unchanged, since no value they compare moves.